The decoder process still allows sched_getaffinity, along with a comment about codecs sizing thread pools, although it no longer needs that call. The filter should allow only what the process actually uses. Also, mapping a granted pixel segment is slow: each page faults on first touch even though the service has already made the pages ready. Granted segments should map cheaply, all at once.

The seccomp filter in installFilter allows sched_getaffinity, and the comment above it says this is for codecs sizing their thread pools. It also allows sched_yield for codecs waiting on their threads. Those reasons probably no longer hold, so I drop sched_getaffinity from the rules and from the comment. I keep clock_gettime and sched_yield and describe what they are now for: reporting CPU time, watching for requests, and giving up the core while it watches. The comment and the rule list have to stay in step so the header stays an accurate list of what the filter permits. A test should check that a call to sched_getaffinity now kills the process, and that clock_gettime and sched_yield still work.

In GrantedPixels, a new grant is mapped with mmap using MAP_SHARED and is then written page by page, so every page takes a fault. The service seals the segment against shrinking and growing and pre-faults it, so its pages already exist. Adding MAP_POPULATE sets up all the page-table entries in one call. I prefer this to touching the pages by hand or calling madvise afterwards. The mapping is kept for later answers, so populating it once is paid back over time. If populating cannot finish, mmap still succeeds and the pages fault in later as before. A test should confirm that a granted segment still maps and can be written.